Today the league loop writes the league file and the history after every season, and each of those writes waits for the disk. That suits the game, but a headless simulator playing many seasons back to back spends most of its time waiting on those writes. The caller should be able to commit less often, for example about once a second. Seasons not yet written must still be kept and written later, the last season must always be written, and the files that result must match what committing every season would leave.

Right now runLeague plays a season and then, before asking about the next year, builds the league file to save. It commits the season to the history with that file's fingerprint, then saves the league file. Every season pays for a disk-bound commit. I will let the caller pass an optional pacing object. It is asked after each season whether to commit now, and it is told once a commit has landed. With no pacing, a default one that always says yes keeps today's behaviour. The history write, the save, and the committed notice go together in one lambda, so both paths share the ordering, history first and then the league file. When a season is not committed, the league in memory already carries it. The history, though, has to hold that season's record so a later commit can write it. That becomes holdSeason, which finishes the record with no league file. The edge case is the last season: if the player answers no to the year question, the loop commits immediately instead of holding.

The history's recovery check has to change too. It assumed a failed save leaves at most one season beyond the file, but now a whole batch can be left. So takeLeague should ask the writer whether some league file was saved between the file's year and the latest year, rather than compare against year + 1. A test should commit every season, every third, and only at the end, and expect the recorded commits to be 1 through 8, 3, 6, 8, and 8 alone. It should check that the saved files and the history rows, leaving out their league-file columns, come out identical in all three cases, and that the next start takes the league silently.